The depth pass reads the profile file once, but the scripted run still repeats work on every block. The depth search for each requested depth runs again for the yearly products and maybe elsewhere, and each extra output works out the step's time and year for itself. These outputs hang off untyped per-block callbacks, and the run keeps its own notes on the depth range. I want each block's time, calendar year and per-depth samples worked out once and shared by every output, in a fixed order. A problem in any output should end the run. The dialogue's one-depth run must behave as before.

Today run_depth_pass takes DepthTarget entries and an optional BlockWatcher with after_header and after_block function pointers plus a void* context. For each block it calls find_depth_sample for every target and writes the sample to the target's series unit. It skips a target that has no series unit once it has been bracketed. Everything else hangs off the watcher. The scripted form uses it to write the export header, start products and pictures, record top and bottom depth from the first block, and presumably drive progress. The products code then calls find_depth_sample again for each depth and step_calendar_year on the top row itself. So the same search runs several times per block, and every consumer has its own way of starting, stepping and ending.

I'll make the pass take a list of depths and a list of outputs with a common interface: begin with the header, step per block, end. For each block it builds one step object. That holds the block, the node count, the top row, step_minutes and step_calendar_year of that row, and the depths, samples and found flags. Each depth is searched exactly once, and the results go to every output in list order. Order matters: a progress line placed first can clear itself before the files finish. Any problem an output returns goes through raise_output_problem, which ends the run. The depth range and the bracketed flags move into a result struct the caller reads afterwards, so the scripted run stops tracking them in a callback. I'd rather have a typed interface than grow the watcher with more function pointers. A watcher can't report failure, and it forces every consumer to redo the search.

Some details need care. The block is still cleared at the start of each pass so null values read 0 in the first block. Bracketed flags and have_range are reset per pass. The series-unit-0 shortcut goes away: yearly statistics need every depth's sample on every block, so every depth is searched on every block. Samples live beside the block at namespace scope so nothing is allocated per block. The found array lives on the stack. settle_profile_block runs only when some output says it reads every node; otherwise the depth search alone settles the rows it brackets.

The dialogue keeps its DepthTarget form as a thin wrapper. It copies depths, builds series files from the connected units, runs the pass with that single output and copies bracketed back. series_unit is now always a real unit. The products code drops its private depth copy and search and reads step.samples and step.found instead. The pictures, export and progress code in the scripted run have to become outputs too, and they still need a look.

A test should pin a few things. The dialogue's series file must be byte-identical to before. Yearly min, mean and max must be unchanged. bracketed must be true only for depths some step bracketed. top_depth and bottom_depth must come from the first block's first and last node. Outputs must be called in the order given, and an output problem must stop the run.